When a modal dialog is open, for example a naming or password dialog, and it reports an error such as a refused name or a wrong password, the message box opens over the main window instead of over that dialog. Focus does not return to the dialog afterwards. The box should belong to the dialog that asked for it.

Today QtPrompt keeps one tracked parent in a QPointer, boxParent_. Both info and error pass it straight to ShowBox, so every box is parented to the main window, or to nothing once that window is gone. When a modal dialog calls the prompt, the box sits over the window rather than over the dialog. Closing it does not put focus back in the dialog's field, which hurts a game played from the keys.

I'll add a private BoxParent() that returns QApplication::activeModalWidget() when there is one and it is visible, and otherwise falls back to boxParent_. I'm not changing the constructor to take the dialog, because the prompt is shared and the caller shouldn't need to know which dialog is open.

The visibility check matters: a modal widget that is closing or hidden should not become the parent. I'll update the header comment to match.

A test should open a modal dialog, trigger an error, and check that the box's parent is that dialog. It should also check that with no modal open the parent is still the given window.